The item editor has three tabs (weapons, armour, usable items) that behave worse than the other editors. On opening, each tab's first record is loaded but its picture stays blank until something is picked. Out-of-range numbers are quietly wrapped into their bits: an attack power of 300 is saved as 44. A usable item whose damage formula of 133 already includes the "Can't avoid" bit loses it without a word when that box is cleared. The window also never shows unsaved edits. Out-of-range values should be refused with a message that names the field, and each tab's edits should mark the window.

Today the tests pin the weak behaviour in place. On opening, all three tabs show an icon, but each ImageItem label has a null pixmap. Typing 300 into txtAttackPower for weapon 40 and saving writes 0x2C at weaponBase + 12 * 40 + 7, and reopening shows 44. That is the value taken modulo 256. On a usable item the formula box shows the whole byte, 133, with CheckAvoid ticked. Clearing the box and saving writes 0x05 with no message. The save drops the 128 even though the typed number says the item cannot be avoided.

The cause is one pattern: each field is masked into its bits, not checked against them. The magic editor and others are moving to the same rule, where nothing is wrapped and the save names the field and its range. The item editor should use the same wording. That gives "Attack Power: 300 is above 255", "Used as Item: 128 is above 127" (the 0x7F part of byte 6, beside CheckBreak), "Weight: 256 is above 255", "Damage Formula: 256 is above 255" and "Parameter 3: 999 is above 255". Each of these goes into the data table of refusedSavesLeaveTheFileAlone, so a refused save leaves the bytes untouched. The round-trip test now types 200 and expects 0xC8 to be written and 200 to come back after reopening.

The damage formula needs its own rule. The box shows the full byte, so it accepts 0 to 255, but only 0x7F of that is the formula, and CheckAvoid owns 0x80. Any value below 128 is the formula alone, and the checkbox supplies the high bit. If the typed value carries 128 while the box is clear, the two disagree. I would rather refuse than guess which one the user meant. The message says "Damage Formula: 133 includes 128 for \"Can't avoid\", which is not ticked; type 5 or tick \"Can't avoid\"". Typing 5 then saves 0x05 at base + 4. I won't refuse the other case, a value below 128 with the box ticked, because that is the normal way to set the bit.

Opening should show each tab's first record as if it had been picked, picture included. For the first items 0, 128 and 224, that is the category icon at twice its size. This matches the enemy editor, which now opens on enemy 0 with picture, label and Save enabled. It probably means running the same load path that a pick runs, not filling the fields by hand at startup.

The window-modified marker works per tab. A pick loads and is not an edit. Clicking CheckC3 on a weapon marks the window. Picking an armour record does not clear that mark, and neither does saving the usable item. Only saving or reloading the weapon tab clears it. An activated signal on cbMSI marks the window again, and choosing another cbItem entry reloads it and clears the mark. So the window title carries the [*] placeholder, and the modified state is the OR of three per-tab flags.

For coverage I'll use the shared control-map helper that the enemy, magic and encounter tests are adopting. For one record per tab, with bytes that all differ, it checks each control against its bits: flag bytes through addFlagByte, masked fields like cbWType at 0x1F or cbMSW at 0x3F, and whole bytes. The formula entry uses mask 0x7F with a display range of 0 to 0xFF. Each save must raise no errors, and txtAttackPowerHEX stays display-only.